A walk that reads owners' lists in chunks as it reaches them gets slow on big trees. Chunks grow until each holds about a couple of thousand objects, but from then on every chunk is still its own read, and the walk stops for a full round trip to the server at each one. Once chunks reach that size, the next several should already be requested before the walk gets to them, so their reads don't each wait on the server. Anything fetched ahead that the walk never uses should be forgotten when the walk ends. Walks that jump around must still read correctly.

Today `ReadInChunksAsReached` keeps the owners in walk order, a map from handle key to position, a read flag per owner, and a chunk size that starts at 1. When the walk reaches an owner that is known and unread, it takes the unread owners from that position up to `size` places on and marks them read. It passes them to `read`, which returns how many objects came back. The size then grows eightfold. Once eight times the objects would exceed 2000, it is instead cut so a chunk holds about 2000 objects, and never drops below 1. That caps each read nicely, but every full chunk is still a separate request made only when the walk arrives at it.

I want the caller to be able to ask for the coming chunks in one go. I'll add an optional `ChunksAhead` with an `ask` callback taking a list of chunks and a `drop` callback. It defaults to empty so existing callers are unaffected. On the store side there are probably batched entry points, something like a read across several owner sets or roles, and ahead-cached rows and lists that `read` later consumes. How the caller wires `ask` to those still needs a look. This function only decides which owners form which chunk.

When a read comes back full and `ask` is set, I'll walk forward from the end of that chunk, skipping owners already read. I'll cut up to 16 chunks of the current size, remember each as a [first, end) range in a deque, and hand their unread owners to `ask` at once. When the walk then reaches an owner at the front range's first place, I use exactly that range's end, not `size`, so the chunk `read` sees matches what was asked for.

The walk may not follow the expected order. If it reaches an owner other than the front of the queue, I read a normal `size` chunk from there and clear the queue. Whatever was asked for then goes unused rather than being guessed at. While the queue is non-empty I skip resizing and asking again, so the size stays fixed across one batch. It is recomputed, and asking resumes, only after the last asked chunk is read or a read out of order clears the queue. `drop` is called from the state's destructor, so results fetched ahead but never read are released once the returned function and all its copies are gone.

One consequence is that I can no longer move owners out of `owners` when building a chunk. Asking ahead has to look at owners after others were read, so a shared `Unread` helper copies the pointers instead. Read flags are set only here, and a read out of order clears the queue, so the queued ranges stay disjoint and unread until their turn.

Tests should check these points. Without `ask`, behaviour is as before. The first full read triggers one `ask` with at most 16 chunks of the new size, and chunks already read are skipped. Reaching owners in order hands `read` exactly the asked chunks, with no further `ask` until the queue runs out. Reaching an owner out of order falls back to a `size` chunk and then asks afresh. `drop` runs exactly once when the function is destroyed.